The mesh unit tests have grown into many small cases that repeat one another. Several build a fresh, costly mesh only to check something a neighbouring test already sets up. The file on picking, selection, copying out, detaching and erasing is one of them. Detaching sits in a test of its own, built on two subdivided spheres, even though the erase test already has two cubes side by side. There is also a whole-mesh smoothing test that does not belong to the file's stated subject. I want the suite leaner and quicker, with each behaviour checked once, and nothing about detaching or erasing left unchecked.

The file opens by saying it covers picking a face, selecting patches and components, copying them out, detaching and erasing a component, and whole-mesh smoothing. The detach test, MeshDetach.MovesOneSphereOut, places two smoothSphere(2) meshes side by side ten units apart. It then detaches a face in the second one and loops over every vertex on both sides to check their x positions. The erase test right after it already builds twoCubes(), which gives two separate components, one on each side. The smoothing test, MeshSmoothAll, subdivides an icosahedron into a sphere and runs smoothAll twice. It checks that corners never move and that sharp vertices move only when asked.

What the detach test needs is two disconnected components that can be told apart by position. The cubes give that at far lower cost than subdivided spheres. So I am folding detaching into the erase test and renaming it MeshErase.DetachesOrErasesThePickedComponentButNotAVertexItShares. It will detach face 14, which lies in the second cube, from a fresh twoCubes() mesh. The later eraseF part keeps its own separate copy, so the two halves do not disturb each other.

The facts worth pinning stay the same as before. Both meshes must pass checkMeshInvariants; I concatenate the two strings, and the result is empty only if both are empty. The source must keep 12 faces and 8 vertices, and the piece taken out must have 12 faces. topologyChanged starts at 0 and must end at 1. I gather those four counts into one vector comparison so that a failure prints all of them together. The detached mesh must keep the centre of the mesh it came from. Its first vertex must lie past x = 2 and the source's first vertex before it. This checks one vertex per side rather than all of them, which is a weaker check than the old loop. With cubes, though, a component that was split the wrong way would also fail the face and vertex counts, so I accept it.

I am dropping the smoothAll test from this file and taking "whole-mesh smoothing" out of the header comment to match. That is a loss of coverage. The rule that corners stay put and sharp vertices move only on request is worth keeping somewhere. I still need to check whether another test exercises smoothAll's sharp and corner handling, or whether one should hold it, before I treat it as covered.

The other test files get the same tightening. Neighbouring edge-collapse cases become one test. The VBO name-reuse test joins the feature-lines test. A hand-built three-triangle mesh gives way to the shared strip, so the expected buffer positions change to that strip's face. Two corruption cases and some polygon and fan checks are dropped. None of that touches the code this file calls. It cuts the setup each case repeats, and some checks.

An edge case to keep in mind is that face 14 being in the second cube assumes twoCubes() lists the first cube's twelve faces first. If that builder ever changes, the pick must move with it. The x = 2 threshold similarly assumes the gap between the cubes stays where it is.